The window-layout test pins every control to an exact pixel rectangle. Any deliberate layout change or a different font breaks it, even when the window looks right. It also fails to catch what matters to a user: a control pushed partly outside the window, two controls covering each other, or a caption cut short. I want the layout checked the way a user sees it. Every shown control lies inside the window, none hides another apart from the overlaps designed in, and every caption is shown whole. The check of list choices and slider ranges stays, as its own test.

Today PlacesTheControlsWhereTheLayoutSays holds a table of about 25 controls with fixed QRect values, from Edit1 at 8,5 to ListBox1 at 804,254. It also pins LabelOffset and LabelOffset_Or to fixed points. For a few controls it allows the width to grow to sizeHint, which shows that font-dependent sizes were already straining it. The same test then goes on to check the combo box items. So whenever the layout moves, which it probably will as the preview comes to stand for a frame shown at a smaller size, every number has to be copied over again. Worse, a table that matches says nothing about whether the result can be read.

I'd rather state properties than coordinates. I take the direct children of the form that are not hidden and are not separate windows, since a child dialog is not part of this window's surface. I assert there are more than 25 of them, so an empty or broken search can't pass by default. Each must have an object name and a geometry inside form.rect(). Each pair must not intersect, with two exceptions. The first is a plain QFrame, like Shape2, drawn as a box round Info: a decorative frame that fully contains the other control is allowed. The second is no_ifo over i_dont_have_ifo. In the old table both start at 94,0, because the check box caption begins with blanks that leave room for the small box underneath.

Picture labels need care. Their geometry can be larger than the picture they show, so raw rectangles would report overlaps a user never sees. For a QLabel with a pixmap aligned top-left, I count only the pixmap's device-independent size from the label's position, clipped to the label's geometry. Other alignments keep the whole geometry, because working out where a centred picture lands is more than this test needs.

Captions are checked by kind. A check box or radio button must be at least as wide as its sizeHint, which covers the indicator plus the text. A push button's width, less a small allowance of 4 for its frame, must exceed the text's horizontalAdvance. A label with word wrap must be at least as tall as heightForWidth at its width. An unwrapped label must be at least as wide as its text's advance. Empty captions are skipped. I use QFontMetrics on each widget's own font, so the test follows whatever font the platform supplies instead of fixing pixels.

The IFO exception must not hide a real problem, so I pin it down separately. I count the leading blanks of no_ifo's caption as its size minus the trimmed size. The left edge of no_ifo plus the advance of those blanks must reach at least the right edge of i_dont_have_ifo. If someone shortens the blanks or moves the box, this still fails.

The rest of the old test, the combo box items and slider ranges, moves into its own test, OffersTheKnownChoices, so a layout failure and a choices failure are reported apart. The new test needs includes for QAbstractButton, QPushButton, QLabel, QFontMetrics and vector. Whether the current layout meets all these properties still needs a run on the target fonts. Any failure it shows is a real visual fault to fix in the layout, not in the test.